Closing the main window while a live parse is still running makes the close wait for that parse to finish. With a large unit this can take seconds, and the abandoned parse still writes its cache file, even though nobody will read its result. Closing should stop any parse under way promptly. A stopped parse should leave no trace: no cache file and no unit committed. Units that were already known before the close must still be saved as they are now, so that stopping early never loses finished work.

Today the engine's destructor stops the worker and waits for every call in flight. A live parse counts as such a call, so tearing the window down blocks until the parse ends. The parse then commits its unit and writes its cache file. The existing test, AParseStillRunningAtCloseEndsBeforeTheEngineGoes, pins exactly that: after Window.reset() it expects a cache file named "big". The cause is that nothing can tell a parse to give up, so waiting is the only orderly shutdown.

I want a one-way cancel. The engine gets a shared flag that every parse checks, both the live parses and the worker's. Once the flag is set, a running parse stops soon and any later parse stops at once by raising pas::EParseCancelled. A stopped parse commits nothing, writes no cache file and logs nothing. I don't simply skip waiting for calls in flight, because units are shared and the engine must outlive every call that uses it. Stopping the work and still waiting for it keeps that guarantee and makes the wait short. SaveUnits has to keep working after the stop, because the close still saves the units that are already known. The destructor sets the same flag, so the header comment describing destruction changes too. Where exactly the parser polls the flag still needs checking, since that decides how soon "soon" is.

The test is rewritten to pin the new behaviour. LongUnit takes a line count, and here it gets 200000 lines, so the parse plainly outlasts the hand-over and the close. Before handing the text over, the test calls one Tick instead of Settle. After the close, the cache must not contain "big", proving the parse was stopped rather than awaited. The cache must still contain "u", proving the earlier unit was saved. Collecting the names of the cache files moves into a small helper, CacheFileNames.